The header that defines the command table and invoke also declares how raw bridge messages are parsed: the one-line JSON call, the POST frame for large texts and its nesting limit. Parsing should stand apart from the command registry, so each part can be included, read and tested on its own. The tests should also pin the exact reason given for each refused message.

Right now this header holds the CommandTable, invoke, kMaxArgumentDepth (256 levels), parse_call and parse_frame, plus a long comment about the frame format. That format is a JSON header line, a line feed, then texts placed by RFC 6901 pointers with lengths in UTF-16 code units. Anything that needs the table also gets the wire parsing, and the framing comment sits among unrelated declarations. I'm moving the plain-message parser and the frame parser, along with the depth limit and the format description, into their own headers. This one keeps the table, invoke, and a one-line note that large-text calls come as a frame, pointing to where that is described. I'm using two headers rather than one parsing header because the frame has its own format and its own failure cases.

The dispatcher's source and the tests have to include the new headers. Other includers probably rely on these declarations too and need a look, and the definitions likely move with them. For tests, I'm splitting the accepted and refused cases of parse_call and checking each refusal's exact text. That covers the missing command name, a name that is not a command name, and arguments that are not an object. For parse_frame, the cases are a bad text entry, a text that runs past the end or is not valid UTF-8, and a pointer that names no string argument.